Today the main frame keeps every command it does not handle itself, so views never see menu or key commands such as Refresh. The active view should get first chance at each command, and only unclaimed ones should stay with the frame. The menu bar also needs an "&InfoCentre" item that appears only when a usable browser is present and InfoCentre is ready.

In CMainFrame::OnCommand, the switch handles cascade, tile and help topics. Its default case pushes every other command onto commands_ and returns, so the active view never receives anything. I will make the default break out of the switch. After the switch I look up MainFrameState().activeView and, if there is one, send it WM_COMMAND through SendProgramMessage. Only a zero result or a missing active view falls through to commands_, which keeps the frame as the last stop, as in the class library's routing. OnCommand also becomes public so tests can drive it. The test pins this down: ID_REFRESH reaches the active list once, and 26119, which no view handles, ends up in commands_ alone.

For InfoCentre I add CheckBrowserVersion. It takes the version text from the InfoCentre code and decides through BrowserVersionUsable and ShowInfoCentreItem. It keeps a single infoCentre_ action, which it creates or removes only when the wanted state differs from the current one. The item goes in before the second-to-last menu-bar action, or at the end if the bar has fewer than two. The test should cover a modern version (shown), an old one (hidden), and a good version without a ready InfoCentre (hidden).